The 32-bit and 64-bit NTT back ends each declare their own tuning-entry and tuning-list types. They hold the same (f, m, k) triple with a count, yet the 32-bit one uses signed bytes and is called a list, while the 64-bit one uses unsigned bytes and is called a vector. I want one shared definition that both back ends and the common parameter-search and memory-estimate helpers use, so they stop drifting apart.

Today this header defines N32_TuningEntry, three std::int8_t fields f, m and k, and N32_TuningList, a pointer plus a count. The 64-bit header defines N64_TuningEntry with u8_t fields and N64_TuningVector with the same layout. The shared helpers (ntt_search_list, ntt_list_memory, ntt_list_memory_crt) are handed list.entries and list.count from the 32-bit side, so they either have to be generic over two entry types or they see two spellings of the same thing. I'll move one entry type and one list type into a common multiply/ntt_tuning.h header and include it from both back-end headers. I'm not keeping aliases of the old names, because that would leave the split half in place.

I'll make the fields u8_t. The values are small and positive, and the 64-bit side already uses that type. The 32-bit generator then casts to u8_t instead of int8_t. Arithmetic such as e.k - 1 compared against (s32_t)n32_row_shift(...) + 4 still promotes to int, so it behaves the same. Still, N32_crt_parameters builds NTT_Parameters from e.k - 1 in a brace initialiser, and I should check that this doesn't become a narrowing error. The 64-bit tuning array stays non-const because it is filled at start-up, while the 32-bit lists stay const. Every user of the old names needs updating: the generator, the lookup tables' enable_rows, the parameter code and the tests. The existing static_asserts on strictly increasing capacity and on a row depth of at least 4 should still pass, and the capacity-at-limit tests should confirm the same entries decode the same.